Qt's built-in dialogs show English buttons and labels on a non-Chinese desktop, while the rest of the program is in Chinese only. The file dialog also opens in the program's own folder and does not remember where the user last went. The picture dialog's bare "bmp" filter produces no usable filter. All Qt dialogs should appear in Chinese. File dialogs should start in the user's folders, or in the folder last used from any window.

Today ShowFileDialog passes settings.initialFolder straight to QFileDialog, so an empty or stale folder leaves the start directory to Qt. The test expects a fallback that is not the application directory, so that is probably where these dialogs end up now. No folder is kept across windows. QtFileFilter pairs the parts of "desc|pattern" two at a time, so the odd trailing "bmp" of the picture dialog is dropped and the filter comes out empty. Nothing loads qtbase_zh_CN, and the native desktop dialog follows the desktop's language anyway.

I'll keep the last confirmed folder in QtUi, since one QtUi serves every window. The start folder falls back in order: the dialog's own folder if it exists, then the last folder used, then Documents, then home. I'll force DontUseNativeDialog so the translation applies. A translator setup function sets the default locale to Chinese. It returns false when the translation file is missing and skips reinstalling a translator it already installed. Both the program entry and the script runner must call it. Tests should check that message-box buttons contain Chinese, the fallback order of the start folder, the "bmp (*.bmp)" filter, and that a later dialog starts in the last folder.